When you pick a file to copy, the open dialog starts in some arbitrary folder instead of where the data files are kept. It is also the desktop's dialog, so it ignores the program's language. It is too small to show long data-file names. The dialog should open in the data folder, speak the program's language and show names, sizes and dates readably.

Right now the FileDialogs seam takes only a parent, a title and the name filters. QtFileDialogs builds a QFileDialog with no starting directory, so the folder it opens in is whatever the platform picks. It also lets the native dialog appear, and that dialog does not use the program's Qt translations. I am adding a `folder` parameter to getOpenFileName so callers say where to start. RecordingFileDialogs stores it in Asked next to the title and filters, so tests can check it. frmSaveXMLAs gets the data folder through its constructor from state.dataFolderPath(), and that value falls back to <programFolder>/Data when no folder of the user's own is set. I prefer passing the folder as a parameter over reading global state inside the dialog.

The Qt implementation forces DontUseNativeDialog and the Detail view. It sizes the window and the name column from font metrics, using a sample data-file name, and never makes the window smaller than sizeHint. The "treeView" lookup may fail, so that step is guarded. A test should check that pressing cmdChooseFile_Click records the data folder passed to the dialog.